The PDO setup sequences in the command builder hard-code their object dictionary addresses as bare hex numbers. This covers the 0x1800/0x1A00 and 0x1400/0x1600 communication and mapping records, the subindices 1, 2, 3 and 5, and packed mapping words such as 0x60410010. A reader cannot tell what a step addresses without the spec open, and a slip in a packed word goes unnoticed. I want these steps to read in terms of named CiA 301/402 objects and parameter meanings. The frames sent on the bus must stay byte-for-byte identical, and so must the step descriptions shown to users.

Today tpdo_map_steps and rpdo_map_steps build their SDO write steps from raw literals. Each sequence disables the PDO by writing an invalid COB-ID to subindex 1 of the communication record and sets the transmission type at subindex 2. For the profile velocity page only, the TPDO also gets an inhibit time at subindex 3 and an event timer at subindex 5. Each sequence then clears the mapping count, writes the mapping entries, writes the count back, and re-enables the PDO. Every mapping entry is a hand-packed 32-bit word such as 0x606C0020 or 0x60C10210, which is index, subindex and bit length glued together. That packing is where a typo would hide. Nothing checks that 0x60770010 really means torque actual value at 16 bits.

The shared CiA 402 header is being widened into the window's CANopen vocabulary. It now has an object namespace with the 301 and 402 indices, named PDO communication subindices, and a constexpr pdo_map_entry(index, subindex, bits) that shifts the index into the top 16 bits and the subindex into the next 8, then ORs in the bit count. This file therefore needs to include that header and use those names. Inside each function I take local constexpr aliases, comm and map, for the TPDO1 or RPDO1 pair. The alternative is to spell object::tpdo1_communication in every call, and the aliases keep the long sdo_write calls readable. The rest of each call is the sdo arguments, sizes and description strings, and I leave it untouched.

One choice is how far to go. The mapping-record subindices, 0 for the entry count and 1 to 3 for the slots, stay as plain numbers. They really are ordinals, and the header only names the communication subindices. The counts 2 and 3 also stay literal, because they describe how many entries were just written. The transmission type value 1 and the inhibit time 300 are data, not addresses, so they stay as well. I keep the bilingual description strings exactly as they are. They still quote the raw hex like "60C10110h", which users see, and they now double as a cross-check against the computed words.

The interpolated position page is the easy case to get wrong. Its RPDO maps interpolation_data_record subindices 1 and 2 at 16 bits each, so the subindex argument of pdo_map_entry must be 1 and 2, not 0. Bit widths must match the originals: statusword, controlword, torque actual value, current actual value and target torque are 16 bits, and the position and velocity objects are 32 bits. Because pdo_map_entry is constexpr and takes uint8_t for bits, 32 and 16 fit without truncation.

tpdo1_cob_invalid, tpdo1_cob_valid and the rpdo equivalents are left as they are. Other call sites in this file, for example writes to the mode of operation or the profile parameters, may still use literals. They probably deserve the same treatment, but that needs a look separately. The simulated joints deliberately keep their own tables, so they must not be pointed at these constants.

A test should pin the full step lists for every page from both functions. For each step it should check index, subindex, value, size and text, compared against the old literal values: 0x60410010, 0x606C0020, 0x60770010, 0x60640020, 0x60780010, 0x60400010, 0x60C10110, 0x60C10210, 0x60FF0020, 0x60710010 and 0x607A0020. A couple of static_asserts on pdo_map_entry against those words would catch packing mistakes at compile time.